When a conversion has a transparent entry, the memory estimate treats every picture as decoded by Qt and converted whole. Most pictures still stream, so the estimate is far too high, and pictures that fit the memory budget get refused. Only PNGs whose colour key or palette alpha has to become alpha should be estimated as whole.

Right now convertAll marks a job as held whole whenever rules.transparentIndex is set. It also passes RowReaders::QtOnly, so estimatedPeakBytes skips the streamed-header path and falls back to estimatedDecodedPeakBytes. That overstates the peak for every picture the streaming reader could convert under a transparent entry. The real exception is narrower: a PNG whose keyed transparency Qt must turn into alpha. I'll replace the readers argument with a boolean transparentEntry. When the header gives a streamed size and there is a transparent entry, I'll open the rows and ask keysTransparency(). If it streams, I return the streaming estimate. If not, I force ResultHeld::Whole and let the decoded estimate run. A FileError from openRows counts as not streaming, so Qt's decoder reports the problem later. convertAll then drops transparentIndex from the whole condition.

Tests should pin three cases. A keyed PNG with no transparent entry still gets the streaming estimate. A plain PNG with one gets the streaming estimate too. A keyed PNG with one gets the whole Indexed8 estimate. The picture needs to be big enough that the two estimates really differ. The command-line test needs updating as well: the large picture should now pass at 620K with a transparent entry, and a keyed PNG should still be refused.